The rule for a step's file name ("qw" plus the step number plus ".txt") and the count of fifteen steps are written out separately in the game, the editor and several tests. Each spelling can drift from the others. I want one shared definition that everything uses, so the game, the editor and the tests always agree on which files make up a bank.

This test walks the shipped banks with its own hard-coded loop up to 15 and builds each name as "qw" + std::to_string(step) + ".txt". The same rule is spelled several other ways too. The game's QuestionBank trims the leading blank from numberText and checks against kTopStep in Ladder.h. The editor keeps its own kSteps and stepFileName, and ScratchBank, TempBank and the live-check test each build the string inline. Nothing ties these together, so a change to the naming or the step count would leave some of them disagreeing without any error.

Moving the editor's kSteps and stepFileName into a small shared header fits better than pointing everyone at Ladder.h. That header carries the prize ladder and colours, which the file-name code and the tests have no use for. I'll drop kTopStep, size kLadder, QuestionBank::fileNames_, checkAcrossBank and ScratchBank::state with kSteps, and here loop up to kSteps with stepFileName(step). This test should still require every shipped file for steps 1 through kSteps to round-trip byte for byte under its shared name.